The Windows build cannot open its window yet. It finds the WebView2 runtime and then exits, saying there is no web view backend. The Linux entry point builds the main window, serves the embedded document, registers the link scheme, applies "--minimized", registers the quick-ask shortcut and makes the tray. All of that setup is written inline in the Linux main. Windows needs the same behaviour, and it should not be a second copy that can drift from the first.

Today the Linux main builds everything by hand. It fills in WindowOptions from config, and it hides the window at creation when wants_minimized says so, which keeps it from flashing. It wraps serve_asset over embedded_assets in a lambda that applies the CSP. It registers the URL scheme against stable_launch_path, calls apply_launch_args and registers the global shortcut. It also fills in TrayOptions with the "Open Lark" and "Quit Lark" menu. The Windows entry point is about to need every one of these steps. I will move them into the shell header as free functions next to Shell. Each entry point can then ask for the result instead of repeating the setup. Shell methods would be another option, but the window options and the document server don't touch Shell state, so free functions fit better.

The shortcut stays optional. When another program holds the chord, set_up_launch returns null, just as the old code left the shortcut empty. The scheme registration result is still ignored. The order has to stay the same: the scheme, then the launch args, then the shortcut. The header now needs filesystem, memory, shortcut and tray. A test should check that "--minimized" gives visible=false, that the served responses carry the CSP, and that the tray has the two menu entries.